When `ktxhost play` is given a journal that is wrong, it does not give a user a usable answer. The player trusts what each record says. It does not check a value's kind against the member it is passed to, the class of the object a member is called on, or whether a structure has the right count of numbers. A status that is too big for its field may be wrapped rather than refused. Errors read like "record 3 (Part CreateSolidBody): …" or "journal text line N: …" instead of naming the file and line. A journal should be refused before anything is called, with one message of the form `path:line: what was expected, what was found`, exit status 1 and nothing on stdout. Refusal should also cover a path that is not a regular file, an over-long line, and a malformed record: one with no end, a nested record with no caller, or anything after `closed`. A journal with CRLF line ends should play exactly as with LF.

Today `Play(journal, error)` walks the records and stops on the first call that goes wrong. It reports "record N (Class Member): why", which counts records and not lines. The text parser's `bad()` throws "journal text line N: why", and `integer()` reads with `strtoll` and checks only that the whole word parsed and that errno is clear. So a record that names "Die.CastReliefBuilder" but points its `this` at the part is called as it stands. So is a string setter given an int, or a Point3d given 12 numbers. What then happens depends on the member, and the user cannot tell which line of the file is at fault.

The root cause is that the player believes the record's own description. The fix I want checks every record against what is actually known before anything is called. The member's signature gives the expected value kinds, struct types and the way the object is passed (this ptr or this tag). The object's real journal class comes from the object itself, never from the record, and it is compared against the member's class up the parent chain. That chain comes from the property mapper, from the scripting set-up, or from a small host table for Part, Section, Expression and the collections. Integers are read per field with a range, so `closed 4294967296` is refused as out of the 32-bit range and not wrapped. The error carries a line number of its own, and the command line joins it to the path as `path:line: message`.

I could test all of this only through `Script::Play` in the script host tests. However, the file:line form, the exit status and the empty stdout belong to the command line. So I put a table-driven test in the ktxhost command-line tests. A fixed 25-line prefix makes a part (tag 1), a body (2), a cast-relief builder (10), and its profile (11), depth (12) and base orientation (13). Each row appends one bad record from line 26 and states the exact line and message. Value errors point at the value's line (28, or 29 when an int comes first). Class and object-passing errors point at the record line (26), and a bad status points at its `closed` line. Structural faults are covered too: a truncated last record, an orphan `record 2`, a second `closed` (naming where the first one closed), and a `result` after `closed`.

Some edges need separate tests. `/dev/zero` and a directory must be refused as "not a regular file" without being read, which matters because the first could be read forever. A line of `kLongestJournalLine` bytes plus the comment marker must be refused at line 2 with "line longer than 1048576 bytes". I take the constant from jam/Journal.hpp so the test follows it. For CRLF, I convert examples/cast_relief.jou to CRLF and expect the same status and stdout as the LF copy.

Other code has to move with this. The script host tests expect the old "record N (…)" messages, and some of their journals end a record without `closed`. Those records now count as truncated, so the tests gain `closed 0` and the new wording. Their status test also needs a failing member of its own. An edit of the part as an expression is now refused before the call as the wrong class, so it no longer reaches the host's status.

Scratch files are named with the pid under `testing::TempDir()` and removed after each row, so parallel runs do not collide.